Parameter values in the recording test plug-in are plain floats. setParameter may arrive on one thread while getParameter or the effGetParamDisplay text is produced on another. That unsynchronized access is a data race, and thread checkers flag it. The stored values need to be readable and writable from any thread without a race.

RecordingLog keeps the current parameter values in a plain float array. setParameter writes into it. getParameter reads it, and so does answer when it formats effGetParamDisplay with "%.3f". A host is allowed to call setParameter from an automation or UI thread while the audio thread reads. Those concurrent plain accesses are undefined behaviour. The log already handles the same concern for counters such as processBlocks by making them atomics, so I'll follow that pattern. Each slot becomes std::atomic<float>, which is simpler than adding a mutex and won't block a caller on the process path.

With the array atomic, the reads in this file call load() explicitly. In the snprintf call that doesn't matter, because the static_cast already converts the atomic to double, but load() makes the intent plain. The setParameter write and any other readers of values probably still need a look.

A test should set a parameter from one thread while another calls getParameter. It should run cleanly under a thread sanitizer, and the recorded value and display text should still match.